Spell-check underlines are currently stored as formats in each line's layout, and every time they are set, changed or cleared, Qt lays those lines out again. That costs time on every check pass. It also makes the layout report updates, even though the text has not changed. Lines too long for that are underlined by a separate mechanism. The editor should underline misspelt words without re-laying out any line and without extra selections, the same way for lines of any length. The wave must still sit exactly under each misspelt word: after emoji, inside wrapped lines, and beside input-method compositions.

Right now a short line's underlines go into its layout through _line_formats, and _refresh_lines pushes them in. The ranges are tracked in _line_underlines so that each line's formats can be mended as it changes. A line longer than LONG_LINE gets extra selections instead, and underlines() merges the two sources for the tests. So there are two drawing paths, each with its own bookkeeping, plus a constant whose only job is to pick between them.

The root cost is that changing a line's formats makes Qt lay the whole line out again. That is the reason the long-line escape hatch exists at all. It also means an underline pass, which should be invisible, makes the document layout do work and probably emit update, updateBlock or documentSizeChanged. Moving every underline onto extra selections would remove the relayout, but it would keep Qt's per-selection cost for drawing and replacing them, which the current comments already call out. A highlighter would put me back into reformatting blocks.

So I will draw the waves myself. I will override paintEvent, let QPlainTextEdit paint the text as usual, and then paint a spell-check wave in the colour 0xe35b66 over it. _underline_rects turns the stored ranges that meet the paint area into one viewport rectangle per underline and per visual line, using the layouts Qt has already built. Because nothing touches layouts, LONG_LINE goes away, _line_formats and _refresh_lines go away, and _line_underlines becomes plain _underlines: ascending ranges shifted by _underlines_follow_change until the next check replaces them. underlines() now returns those ranges with the format they stand for, and the SPELLCHECK_MARGIN comment should give the remaining reasons the checked area is bounded: cost per word, and underlines that follow every edit.

The mapping from document position to x needs care. A composition is held in the layout's preedit area, not in the document. Underline ranges therefore keep their document places, which is 7-10 for "qzx" while "ab" is being composed at 4, but on screen everything after the preedit position moves right by the composed text. An emoji is two UTF-16 units, so positions have to be used as the layout sees them. A wrapped line has to split an underline across its visual lines, and only the lines intersecting the paint rect should be visited, so painting does not grow with the note.

The tests change to match. drawn() reads underlines() directly. The "leave the document alone" test also spies on the layout's update, updateBlock and documentSizeChanged signals and checks that no block's layout has formats. It first waits briefly so that Qt finishes the layout work the set-up triggered; otherwise the spies would pick up unrelated work. The composition test now expects document positions. The long-line test uses a fixed 3000 repetitions, since LONG_LINE no longer exists, and checks that there are no extra selections and no layout formats.

Most important is a new data-driven test of what the screen actually shows. It grabs the viewport and finds column runs of reddish pixels where green and blue are close together, which tells the wave apart from black text and from a coloured emoji. It compares those runs, per line and within two pixels, against caret positions in a plain QPlainTextEdit showing the same text plus any composition. The rows cover misspelt next to known words, an emoji, a composition, a wrapped line, and checking turned off, where no wave may appear.